The non-check time row ("非監視時刻" with four two-digit hour and minute boxes) is assembled by hand in the calendar wait dialog. The other dialog that needs the same row would duplicate it. Both dialogs should share one definition of the row, so its labels, box names and defaults cannot drift apart.

Today the header only offers SetupTimeBox, which gives a box a two-digit limit, a digits-only validator, right alignment, a fixed width and the select-all and enter-to-tab helpers. FrmCalenderWait still builds the rest of the row itself: the "非監視時刻" label, four boxes created with "00" and named "txt_TimeWait0".."3", and the in-between labels "時", "分 ～", "時", "分の間は監視を行わない". The weekly-window test file's comment names both the weekly no-check window dialog and the day time-window dialog, so the second dialog probably has or needs the same loop, and the sentence is easy to get out of step. So I want one function that takes the parent widget and fills the caller's four-box array, which RunTimeWindowRule already takes, and returns a QHBoxLayout the caller can add. That replaces SetupTimeBox rather than sitting beside it, so the header gains forward declarations for QHBoxLayout and QWidget.

In FrmCalenderWait the loop shrinks to one addLayout call, and the other dialog should get the same call. Its current code still needs a look. The row now ends with a stretch. I am not sure the hand-built version in FrmCalenderWait had one, so its layout may shift slightly. Tests should check that the boxes come back filled, hold "00", carry the expected object names, and take no more than two digits.